When a table's record-ID or auto-increment counter already holds the largest 32-bit integer, inserting another record should not overflow into negative or undefined values. Both counters should wrap to 1 and keep counting normally. An explicitly supplied auto-increment value should still be kept and should push the counter past it, so later inserts remain sane.

The table header keeps two counters, LastRecordID and LastAutoIncID. A new record probably gets the next value by a plain increment. At 2147483647 that increment is signed overflow, which is undefined behaviour in C++ and in practice gives a negative identifier. I want the next value after the maximum to be 1. After that wrap the stored counter should equal the value just handed out, not some saturated or offset form. So the header reads 1 after the first auto value, and LastRecordID reaches 3 after three inserts past the maximum. Clamping at the maximum would make every later insert reuse one identifier, so wrapping is the better choice. The rule that a caller-supplied auto-increment value raises the counter past itself must still hold after a wrap. Supplying 50 gives 51 next.

The comparison has to happen before adding, so no overflowed value ever exists. Whether a wrapped value can collide with an existing record's identifier (the table already holds Id 5) still needs a look. The test should set both header counters to the maximum directly. It should then check that the wrapped auto value is 1 and the header counter is 1. It should also confirm the supplied value is kept, that the next auto value is 51, and that LastRecordID ends at 3.